The loopback service double can't yet play the routed world the client now expects. A test or the host-app demo cannot easily publish a device's routing authority with a chosen route table. Nothing answers requests on the standard route from the same runtime that serves the private RPC. Saved views can only hold fixed bodies, never what the runtime would answer when the view is read. So the router's split between standard and private traffic can't be exercised end to end. I want the double to support all three, with lost answers behaving as they do on the RPC path.

Today the double's `State` owns a `RoutingAuthorityDouble`, a `StandardRoutesDouble` and a `Runtime`. The runtime is reached only through the private RPC. `State::poll` runs the recorded request through `self->runtime`, turns exceptions into a 500 JSON error, and when `answer.lost` is set it adds a fault on the RPC path so the next GET closes without an answer. `publishAuthority` stores a view for the device, and the authority document is probably set elsewhere, from `authority.authorityDocument`. A caller who wants a route table has to build that whole document by hand. The standard route has a `fallback` hook, but nothing wires it to the runtime.

For routes, I add a small helper that writes `authorityDocument` as an object. It puts the account `uid` under `account`, taking it from `device.accountID`, or an empty string if that is missing, and puts the caller's table under `standardRoutes`. It then calls `publishAuthority(device)`. The demo and the share tests both need this, and it keeps the document shape in one place.

For the standard route, I set `standard->fallback` to forward to the runtime. The fallback returns `nullopt` when the state is gone or no runtime is set, so other handling stays in charge. It resolves the device from `liveSession(bearer(request))` and answers 401 without a session. The request id comes from `X-Tamrel-Request`. Only a fixed set of headers is forwarded: Content-Type, X-Filename, Range, Accept and X-Design-Revision. I copy the runtime and reset the strong pointer before the `co_await`, so the double can be torn down while a runtime call is pending, and I lock the weak pointer again afterwards when the answer was lost. A lost answer needs care. The client repeats a request whose reused connection closed without an answer, so I add a one-shot fault with `count = 1`, `closeWithoutAnswer` set, and the same path and method. That makes the repeat fail too without reaching the runtime a second time, which mirrors the RPC path's behaviour. The response itself carries `closeWithoutAnswer = answer.lost`.

For views, a fixed snapshot goes stale as soon as a test changes the runtime's data. So I register render-on-read entries with the private view store, one per path. Each render builds a GET to `/api/mobile/v1/` plus the route, as the captured device. It maps a lost answer to 502 and keeps only the Content-Type header. If the state is gone it yields `nullopt`, so the store falls back to its ordinary lookup. The store side, which seals the rendered view for that one read and then drops it, still needs a look to confirm it leaves an explicitly put view with precedence.

While editing, I let the formatter reflow the file. The one-line accessors become full bodies and some long calls wrap. None of that changes behaviour.

Tests should pin down several things. The session request on the standard route reaches the runtime as the device behind the bearer token. A request without a valid token gets 401. A lost runtime answer closes the connection, and the repeated request also closes without a second runtime call. A rendered view reflects runtime state at read time, not at registration. The published authority document carries the table under `standardRoutes`, with the account uid. The share-road fixture and the host-app demo will probably be the first users.